The scalar fallback backend in the SIMD abstraction has a few names that are unclear or clash. `selected` and `first` do not say what they do. `ramp` takes a parameter also called `first` and ignores its step. The scalar backend should read clearly and carry no dead helpers.

`Scalar` is the one-lane backend. `selected(flag)` returns an all-ones bit pattern when the flag is nonzero, NaN included, and zero otherwise. The name reads like a past-tense query rather than a mask builder, so I'm renaming it to `selecting`, which matches its comment "where the flag selects". `first(V)` just returns the lane, but `first` also appears as the parameter name of `ramp`, and it doesn't say it extracts lane 0. `lane0` is clearer. `ramp(first, step)` discards the step, which is correct for one lane but easy to misread. I'm dropping it, on the assumption that the callers no longer need it.

These names belong to the backend interface, so the wider SIMD backends and every generic caller probably need the same renames. Any remaining use of `ramp` has to be removed or replaced, and I still need to check for those. Tests should confirm that `selecting` marks NaN and nonzero flags as selected and zero as unselected, and that `lane0` returns the value unchanged.